The desktop startup tests leave things behind. The client under test can start a fake service or other helpers that keep running after the child exits. TearDown removes the temp folder while those processes may still be alive and holding files in it, and it ignores any error, so folders and stray processes pile up across runs. Any process the client starts should end when its test does, and only then should the test's temp folder be removed.

Today the Startup fixture gets its root from t::MakeTempDirectory("startup") in SetUp, and TearDown calls fs::remove_all with an ignored error_code. The comment there says it outright: a fake service may still be running and holding files, so leftovers are tolerated. RunChild launches the client executable with no tie to anything the client spawns, so nothing stops those descendants before the folder goes.

My plan is to give the fixture two members and let their destructors do the cleanup. A t::TempDirectory supplies the root through Utf8() and removes the folder when destroyed. A t::ProcessGroup is passed to RunChild together with root_, so whatever the child starts is held in the group. Members are destroyed in reverse order of declaration, so temp_ must come before processes_. That way the group ends its processes first and the folder is removed after. With that in place TearDown has no job left and goes, and MakeTempDirectory is no longer used. A short comment should record the ordering, because swapping the two members would quietly bring the old race back.

The same pattern is needed in the entry-process, child-process, busy-singleton and service-harness tests, and RunChild's signature changes to take the group and root. As a check, after a Startup case that starts a fake service, no process from it should survive the fixture and the temp folder should be gone. The existing assertions on report.json and the records still need to pass.